The calculator's engine state (library path, loaded script engine, last answer, display flags, process starter) sits in process-wide globals. Each test has to reset that state by hand and can leak into the next. Each main window should run against its own state, passed in when it is built, so tests stay isolated.

Today the unit-conversion window test builds frmMain with no arguments. The window then reads whatever engine state the globals hold. In the broader fixture, SetUp and TearDown clear gLastAnswer, gShowInput, gDisplayEdit, gACKeyClear, gShowLibraryMaintenance, gStartProcess, gIOObject and gCreateIOObject one by one. That list is fragile: any new global that someone forgets to reset carries over between tests. The fix is to gather this state into a session object. frmMain takes it in its constructor, and SetLibraryPath, LoadUserLibrary and ReleaseEngine take it as a parameter. Keeping the globals and adding a reset helper would still leave one shared instance across tests, so I am not doing that.

For this test file the change is small. It includes the session header, adds a CalcSession member, and passes it to frmMain. The member must be declared before main_ so the session outlives the window it is bound to. The test fixtures and benchmarks that build frmMain or call the library functions move to the session too. The existing unit-conversion assertions should still pass unchanged, since only where the state lives has moved.